Drawing the 2D views is slow on a software GL renderer such as llvmpipe. Each face outline is still its own draw. Patch vertex points and brush centre marks are drawn as points and plain lines between faces drawn as polygons in line mode, so llvmpipe keeps switching primitive state and storing its whole fragment state again. The 2D views should be batched the way the camera view's solid faces already are, so they redraw faster and look the same.

Right now Map_QueueSolidFace refuses anything outside the camera view because of its is3D check, so every 2D face is drawn one at a time. Surface_Draw and drawCenterHandle draw their points and lines right away, between those polygon-mode faces. Each switch from polygons in line mode to points or plain lines, and back, makes llvmpipe store its fragment state again. I will drop the is3D check so 2D faces are queued as well. I will add Map_QueueHandles, which gathers points and lines into one array each, and the next full flush draws them after the faces, points before lines. Patches are not queued. So before drawing its edges, Surface_Draw has to call a new Map_FlushQueuedFaces, which flushes only the faces and leaves the handles queued. That keeps the earlier faces underneath the patch.

Handles are now drawn later, so one can end up on top of a neighbour's lines where they overlap. I state that in the header comment. Map_QueueHandles returns false when no queue is open, and the caller then draws the handles itself. A test should check that each handle keeps its colour, and that the result matches the unbatched drawing except where handles and lines overlap.